Two spellings of the same path, such as one with "..", ".", a symlink or a trailing separator, currently count as different places. Checks that ask whether a path is the same document or folder as before can then be fooled. A single normalised form of a path is needed so such comparisons are reliable, including for paths that do not exist yet.

For now I only have `AbsolutePath`, which makes a path absolute. It probably leaves "." and ".." segments, symlinks and trailing separators as they are, so comparing two of its results as strings can miss a match. I'm adding a helper next to `WithSeparator` that passes the absolute path through `std::filesystem::weakly_canonical`. I choose that over `canonical` because it still resolves a path whose tail does not exist, such as an output folder or a document that is missing. If it reports an error, I fall back to the plain absolute path rather than throwing. Then I strip trailing `PathSeparator()` characters, but never below the length of the root path and never below one character, so "/" or a drive root stays whole.

Other code that compares documents or folders, likely the resume check, still needs a look to see whether it should use this helper. Tests should cover these cases: "a/./b/../c" matching "a/c", a trailing separator being dropped, the root surviving unchanged, a missing path still normalising, and a symlink resolving to its target.